Computing a parity disk now reads the source in windows from several workers at once, and nothing checks what happens when one of those reads fails. A failed source read, whether for a chunk's first bytes or inside any chunk's window and whichever worker makes it, must fail the parity disk with the source's reason. It must also ask for the same parity disk again and leave that disk empty. The next KLAR must then finish it.

Until now the slice was summed one window at a time. SumWindow read each chunk with Seek and Read through ReadStretch, and a failed read came back as kSourceRead. The reworked path reads positionally, probably through ReadAt and from several threads. A failure can now start in any worker, for any chunk, at any window offset, or in the separate read of the first 16384 bytes. I want a test that the failure still reaches the user as the source's reason and that no half-written parity file stays on the disk.

The test filesystem cannot do this yet. Its ReadAt applies spoilReadBack to every read and has no way to fail only the source's reads. So I give FaultyFileSystem a beforeReadAt hook that it calls only for files that are not being read back. To tell those apart, OpenForReadBack records each opened file's identity, and ReadsBack looks it up under one shared lock. The hook runs on several threads, so the test's lambda captures by value and only sets errno.

The test writes the three data disks of a 3.5 MB source and then fails one read per case. The first case fails the first-bytes read at offset 0 (size under 16385). The next fails the first window at offset 0 (16385 bytes or more). The third fails chunk 1's second window at slice plus 1 MiB, and the last fails chunk 2's window. Each case must give kSameDisk, the kInsertParityDisk notice for disk 1, "Kildefilen kan ikke leses" in the last reason, and an empty drive. With the hook cleared, the run finishes.